When an operator types a card number or a record position in the card dialogs and it gets refused, the only trace is the message box. Nothing reaches the log, so a bad value typed at the counter can't be found later. The dialogs also run their own length and character checks, separate from the ones the card layer applies before it talks to the identifier, and the two could drift apart. Refused input should be logged with the routine it came from, using the card layer's own rules. Cancels stay out of the log, and operators see the same messages as before.

Today `pedeCartao` reads the card and tests it in two steps. First, a size other than `kTamanhoCartao` gives a critical "O cartão deve ter 16 caracteres." box. Then `entradas::CartaoValido` failing gives "O cartão deve ter 16 letras ou dígitos.". `mnuLerCartao_Click` does the same for the position: a wrong length returns silently, and a failed `entradas::PosicaoValida` gives "A posição deve ter 6 dígitos.". None of these refusals is written anywhere, and the rules are a second copy of what `CartoesIdentFid` checks when it builds its command bodies.

I want the dialog to ask the card layer itself. I'll call `CartoesIdentFid::ExigeCartao` on the card and `CartoesIdentFid::CorpoLe` on the position, and catch `ValorRecusado`. The refusal then carries the layer's own reason, and I hand it to `d_.cartoes.RegistraRecusa` together with the routine name. `CorpoLe` is called only for its check and its result is dropped. The real read probably builds the body again inside `AutoLerCartaoIdentFid`, which is cheap. Going through the layer means there is one definition of a valid card or position, so the dialog can't accept something the command later refuses, or the other way round.

`pedeCartao` has to know which menu called it, so it takes a `const char* rotina` first. That matches how the card layer already names its routines with string literals, such as "AutoIncluiCartaoIdentFid". The header declaration changes with it. The three callers pass their own names: "mnuIncluiCartao_Click", "mnuExcluiCartao_Click" and "mnuPesquisaPosicaoCartao_Click". `mnuLerCartao_Click` logs as "mnuLerCartao_Click".

An empty entry is how a cancel comes back from `d_.operador.entrada`, so I log only non-empty values. That keeps the log about what was typed, not every dismissed prompt. The messages must not change. After the catch, I pick the text by length: a size other than 16 gets the "16 caracteres" text, and anything else gets "16 letras ou dígitos". So a cancel still shows the length box, as it does now. This assumes `ExigeCartao` refuses exactly on length and characters, which I should confirm. Any other reason would surface under the characters message. For the position, a wrong length still ends without a box, and a correct length with bad characters still shows the six-digit message. The difference is that both are now logged when non-empty. An empty position on cancel stays silent and unlogged.

The main risk is that the layer's rules turn out stricter or looser than the old `entradas` checks. If they do, the dialogs' behaviour shifts in a way the operator would notice. I'll compare the two before relying on this. Once nothing else uses the local checks, the `entradas` helpers in this file may become partly unused, though `kTamanhoCartao` is still used for picking the message and `kTamanhoPosicao` for deciding whether to show one.

Tests should cover these cases:
- A 15-character card shows one critical box with the length text and adds a log entry naming the routine.
- A 16-character card with a symbol shows the characters text and is logged.
- A cancelled card prompt shows the box but leaves no log entry.
- A five-digit position shows no box but is logged.
- A six-character position with a letter shows the six-digit box and is logged.
- A valid card and a valid position go on to their commands as before, for both the serial path and the library path.